The page-data writer accepts fields that contain a NUL byte. The reader stops a line at the NUL, so a URL, title, description, image URL or tail holding one comes back truncated, or it corrupts the fields that follow. The writer should reject such fields, just as it already rejects '|', CR and LF, so that no unreadable line is ever written.

Today append_page_data_line uses field_fits to check each field. field_fits fails a field that is longer than its limit, or that holds '\n', '\r', or '|' where bar_allowed is false. The tail is checked with bar_allowed true against kPageDataLineSize. A NUL passes every check, yet the reader treats it as the end of the line it sees. The rest of that line, including the separators after the NUL, never reaches the parser. So the NUL is one more character a field cannot hold, and I add ch == '\0' to the same per-character test. It covers the tail as well, because the tail goes through the same function. I am not stripping or escaping here. The format has no escape, and this function's contract is to refuse a line and leave out unchanged.

The builder's data_field should now replace control characters and 0x7F with spaces, so cleaned input never trips this check. The error message should mention NUL, and both the file header comment and the declaration comment need the same update. A test should pin that a NUL in any of the five fields, the tail included, returns false with out unchanged. It should also check that a '|' in the tail is still accepted.